Emptying the Trash Jar is too heavy-handed and too slow. When a listed file is an .exe, every running program with that file name is ended, even a same-named program in a different folder that has nothing to do with the Trash Jar. Each deletion also pauses and runs window events, so one stubborn file stalls the pass. Separately, a program judged blocked is sometimes not ended because its running file name has blanks around it. Only programs started from the listed file should be ended. A file that cannot be deleted should wait for the next pass. Every blocked program should be ended.

In `TerminateBlockedPrograms`, the block-list names are trimmed and upper-cased, but the running names are only upper-cased. A process whose executable name has a blank around it therefore never matches. The decision that a program is blocked probably goes through `ComparisonKey`, so both sides here should use `ComparisonKey` too, and so should `TerminateProcessByName`. Its test currently asserts that " run.exe" is another name, so that test has to flip: a name with blanks around it should now be ended.

`EmptyTrashJar` walks the live list by index with a bounds guard, because `DeleteFileWithRetry` runs pending events and sleeps, and the list can shrink underneath the loop. For an .exe it calls `TerminateProcessByName` on the bare file name, which ends the first process of that name wherever it was started from. I'll add `TerminateProcessesByPath`. It compares the whole path by the comparison rule and ends every matching copy, not just the first one. Reading a process path costs far more than a string comparison, so it filters on file name first and reads paths only for processes whose name matches. A process whose path can't be read is left alone. A blank path, or one ending in a separator, gives an empty name and ends nothing.

The deletion side drops all waiting. `DeleteFileWithRetry` becomes a single `RemoveFileEvenIfReadOnly` on the trimmed path, with a missing file counting as deleted. `RemoveEmptiedFile` loses its sleep-and-retry loop as well, so `ListFileStore` no longer needs a `Pause`, and its constructor and callers have to change. With no events running inside the loop, iterating over a copy of the Trash Jar is enough, and I trim the path once up front. The new test should cover these cases. Same name in another folder survives. Differences in case and blanks on both path and name still match. Two copies of the file both end, with a beep each. An unreadable path is untouched. A path with extra components does not match. Only processes with the matching name have their paths queried. Blank and folder paths return 0.